The browser page gets problem records that are awkward to use. Each carries the program's own statement lines and two sets of words, one in the console's umlaut-free spelling and one in proper German, so the page ends up reading the program's text. It also has no way to follow a practice session as it runs. Each problem record should carry only numbers and the scenario's words in correct German. Every session event (greeting, problem posed, question opened, answer judged, session finished, closing pause) should also be available as a JSON record, so the page can follow a session without scraping console output.

Today problemJson writes a "statement" member holding the program's statement lines. It then builds "words" from three sources. group, unit and stock come from the statement's catalogue texts, trimmed of their joining blanks by a local word() helper. "working" holds ASCII nominatives: from einzahl, mehrzahl and einheit for work, and from einzahl, lebens and zeit for supply. "spelled" holds umlaut forms from the spelled namespaces, plus the datives, lasts and usesUp. So the page gets the same nouns twice in two spellings, and it gets statement text it should not have to parse. On the other side, the session reports what happens through its own records. It now sends them as one SessionEvent variant (GreetingShown, ProblemPosed, QuestionOpened, AnswerJudged, SessionFinished, PauseBegun), and none of them can be turned into JSON yet.

The catalogue now offers workWords and supplyWords records in correct German, so I'll take the words straight from them and write them flat. For work that means one, many, manyDative, unit and unitDative. For supply it means one, many, unit, stock, stockDative, lasts and usesUp. The statement member, the word() trimmer and the vector-of-lines member helper all go. I won't keep the old nested "working" and "spelled" shape, because the page would still have to pick a spelling. For sessions I'll add eventJson next to problemJson and include practice_session.hpp. It writes "type" first and then that event's members, with ProblemPosed embedding the problem record. Problem numbers are long long, so the member helpers need a long long overload.

There are a few edge cases. erg is a float read from input and may be infinite, which JSON cannot express. I'll write the shortest decimal that reads back to the same float, and write 1e999 or -1e999 for infinities so that a parser still gets a number. usesUp carries the particle only when the verb is separable. SessionEnd maps to "declined", "inputEnded" or "interrupted", and Question maps to "answer" or "continue".

The page's script has to move to the new field names. The header comment's examples must match the real output. Tests should pin down one exact work problem and one exact supply problem, each event type's exact string, an erg like 20.5 alongside both infinities, and usesUp both with and without a particle.